When the simulator's serial line drops or mangles traffic, today the only evidence is the summary counters and the occasional report. Users debugging a bootloader or host tool need to see every byte that crossed the line, with a timestamp, which way it went, and what happened to lost bytes. Add a `--trace FILE` option that writes this per-byte log. If the file cannot be opened, fail at startup.

At the moment main builds the TUartLine from the chip and the pty master. It prints the slave path, powers the chip on either at once or later (after a delay, or when the host opens the port), and then runs the chip. At the end it prints a Summary and closes the pins file, the slave and the master. Nothing records individual bytes. The line class is getting a trace hook, TraceTo, that takes a FILE*. It also gets a PowerOn(cycle) call, so that trace timestamps are counted in milliseconds from the cycle at which the chip was switched on, not from cycle zero. Because power-on may be deferred, the power-on cycle has to be handed over inside the powerOn lambda, right after chip->PowerOn(), using the cycleBase captured there.

I open the trace file just after the line is constructed and before the slave path is printed. That way a bad path produces a perror with the "tarnwick-avrsim: " prefix and exit code 1 before any host sees the port. The file stays open across the final Flush and Summary, so late bytes still get logged, and I close it alongside the pins file. A test should check three things. A deferred power-on gives trace times near zero for the first bytes. Both directions show up with "<" and ">". An unwritable path fails immediately. While I am in the exit loop, I also join the split comment about the chip's last words into one paragraph.